Saving a ValueMap nested deeper than the plist writer can handle should fail cleanly. `writeToFile` should return false, log exactly one line to stderr, and leave the file on disk byte-for-byte as it was. A tree at exactly the deepest supported nesting must still save normally. This matters because save data such as a backlog must not be lost or half-written just because a caller built an overly deep structure.

The Linux `writeToFile` path already goes through an atomic write. The existing failed-write test shows that a failure injected at a write step returns false and keeps the old bytes. What is still open is a tree the writer refuses on depth alone. Depending on how the recursion is handled today, such a tree probably either runs without limit or stops partway. It could also log repeatedly as the error unwinds through each level. I want the depth check to fail the whole write before the old file is replaced, and to emit a single line instead of one per level. I will take the limit from the plist header as `e2d::plist::kMaxNesting`, so the test and the writer share one number and it is not hard-coded twice.

The test first writes a small map and pins its size at 229 bytes, so a later compare really means "unchanged". It builds the deep tree from a leaf map wrapped `kMaxNesting` times, which gives exactly one map more than the limit. It checks three things: `writeToFile` returns false, the captured stderr has one line, and the file still holds the old bytes. The off-by-one boundary matters too. Unwrapping one level gives a tree at the limit, and that tree must write successfully and change the file. This proves the bound is inclusive and not one short.